In the week/day time grid, the all-day strip over row 0 is always exactly as high as the header row. When a day has more all-day events than fit in that height, the extra lanes are simply cut off, and there is no way to see or reach them. The strip should keep its visible height equal to the header row but be able to hold as many lanes as the events need, with the part that doesn't fit scrollable vertically. Then every all-day event stays reachable without pushing the hour rows down.

Today the constructor creates the AllDayStrip directly as a child of the panel and raises it. applyRows gives it one row of headerHeight and sets its geometry to the grid's x, y, width and headerHeight. resizeEvent and moveEvent keep it lined up with the grid. So the strip's height is the visible height. Anything the lanes need beyond headerHeight is clipped, and nothing can scroll it.

The fix is to separate the visible window from the content. I put a plain QWidget between the panel and the strip. That view sits where the strip used to be, at the grid's position and width with headerHeight height, and it clips its child. The strip becomes the view's child at x 0, and its height is max(headerHeight, m_view.stripHeight), so it is never shorter than the window. I considered just making the strip taller in place, but that would cover the hour rows. Qt's child clipping gives the window for free, without a QScrollArea and its frame and scroll bars fighting the panel's own layout. Scrolling is then only the strip's y offset. setStripScroll moves it to minus the value clamped to 0..stripScrollMaximum(). The maximum is the strip height less the view height, floored at 0. stripScroll reads the offset back. applyRows reapplies the current scroll, so a shrinking strip never leaves a stale offset past the new maximum.

Edge cases: with no overflow the maximum is 0 and any request clamps to 0. In the constructor the panel may be null, so resizing the view to the panel's size is guarded. resizeEvent must keep the view's and the strip's own heights and only change widths. moveEvent now moves the view, not the strip, because the strip's position is relative to the view. Other code may call geometry or move on the strip expecting panel coordinates, such as hit-testing, drag drop, or wheel handling over row 0. That still needs a look, and whoever drives the scrolling will probably need the view's widget, so I expose it as stripView(). The header comment for applyRows has to describe the new split.

A test should pin down the following. The strip's height is the larger of headerHeight and stripHeight, and the view's height is headerHeight. stripScrollMaximum equals their difference. setStripScroll clamps below 0 and above the maximum. After applyRows shrinks the strip, stripScroll drops to the new maximum. Moving or resizing the grid keeps the view aligned with it and does not change the scroll offset.